A run that only writes the compiled snapshot (the "2bin" mode) still opens and keeps the title's settings file. The scenes it reads can then record visits or other state there. Such a run should play nothing and leave the player's settings untouched.

The constructor of CApplication always builds a CConfig when settingsFileName is a string. It uses a full path as given, or one rooted at CWindowPaths::getRootPath(). A snapshot-writing run goes through the same path, so anything that touches settings while the scenes are loaded is kept in the real settings file. That probably includes the visit tracking the task mentions. The simplest fix is not to create the settings object at all when commandLine reports is2Bin(). Guarding each writer separately would miss new ones.

I check commandLine for null before calling is2Bin(), because it may be absent. settingsOwner and CMC_Variable::setSettingsSource still run as before, so code downstream must cope with settings being null. Probably it already does, since a non-string name leaves it unset too, but this still needs a look. A test should run the 2bin mode and confirm that no settings file is created or modified. It should also confirm that a normal run still loads settings.